When a program cancels a structure edit's commit at the progress step for adding a new column, the commit should abort with error 25000, "Execution has been canceled". The table must be left unchanged and the edit kept open, so the program can still fix things and commit later.

StructureEnd already handles a failed commit. In this test, a duplicate-key failure leaves the catalogue for "dup" equal to `before` and the edit still open, since the field name stays readable through the handle. What is missing is the same behaviour when the host cancels from the progress callback partway through. The runtime lets the test call CancelProgressAt with a progress message, and the obvious place to pick is "Adding new Column" plus the added column's name. At that point nothing has been applied yet. I need StructureEnd to report 25000 with the cancel text rather than a generic failure, and it must not touch the table.

I'm putting the check in this existing test instead of a new one because the open edit and its `before` snapshot are already set up. That also lets the test show the same handle still commits once the bad row is deleted. The test has to confirm the error code, the exact text, and an unchanged catalogue. Then it resets the cancel point with an empty string so the later StructureEnd succeeds. Cancelling later, after some DDL has already run, is a separate case that probably needs its own look.